Layers keep patterns only as untyped placeholders. A layer cannot add, remove or find a pattern by position, so the pattern modes have nothing to edit or select. Layers need to own real patterns so they can be created, picked under the cursor, moved between layers, drawn and used for attraction.

Right now the layer's element list stores patterns as plain CObject pointers, and CLayer has no pattern operations. Threads have NextThread and PreviousThread, but patterns have no counterpart. The view state's selection is a list of const CObject*, and drawing treats patterns as placeholders that draw nothing. So the first step is to type the patterns list as CVemoPattern. Then CLayer gets the few operations that editing needs: adding a pattern it then owns (returning the raw pointer for selection), taking one back out as a unique_ptr for moving or deleting, checking membership so a stale selection can be caught, and hit-testing a point.

I keep ownership in the layer rather than handing out shared pointers. The selection stays a list of raw, non-owning pointers, which is why HoldsPattern is needed. TakePattern returns an empty pointer when the pattern isn't in the layer, so callers have to check for that. PatternAt delegates to each pattern's HitTest with a tolerance of 10 and returns the first match in list order.

Drawing, hint 4's repaint region and attraction to pattern pins also have to change. A test should check that a selected pattern is drawn once, in the active colour, and that the hint region is the pattern's bounds grown by 20.